The client protocol reads the four IO editing messages (upsert_io_node, bind_io, unbind_io, declare_io), checks their envelope, then refuses them as not supported yet. That leaves clients unable to author an IO map over the wire. These messages should be accepted with their real payloads: nodes, bindings, point ids and declarations. Malformed payloads should fail with the usual field-level errors.

Today the payloads of these four kinds are held as a plain JSON value. The envelope rules still apply, so a bind_io with no `binding` fails with "missing field `binding`". After reading, though, read_client_message turns the kind down with "client message `declare_io` is not supported yet". The IO records now have JSON forms, since the project file carries an IoMap and the scene has edit calls for nodes, bindings and declarations. So the message structs can hold IoNode, IoBinding, IoPointId and IoDecl directly, and the not-supported refusal can go. The alternative is to keep the value and convert it later, but that would split the error texts away from the usual Parse path.

The reader test needs to change with it. The old case that expected the not-supported text should now expect "ok declare_io". The missing-field case for bind_io keeps its expected text under a new name. I also want cases that pin the enum encodings. A node kind given as an arm number with a `kind` tag, like 3, is accepted. Kind 5 is out of range and fails with "invalid value: integer `5`, expected variant index 0 <= i < 5". Unit-like words written as one-key objects, such as an aspect of `{"done":{}}` and a direction of `{"input":null}`, are accepted in unbind_io.